The lineage export decides for itself which component body stands behind a resource type and how far to walk nested instances, and it does not always match the resource graph. When two components answer to one type, lineage takes the first while the graph expands the later, so lineage can describe tables that the graph never builds. A recursive component also produces one truncation warning per instance instead of one per component. And when the graph stops at its id text bound, lineage should not go on producing rows from the same ids. Lineage should agree with the graph, and its warnings should stay readable.

Today the lineage build gets a plain map from logical name to URN. The export builds the full resource graph, gates on its errors, and flattens its non-stack nodes into that map. Everything about components, such as which body a type resolves to, the instance names, the source file of each body and where recursion is cut, is recomputed on the lineage side. That is why the existing test can say "only the first matching component" about `app:index:site` and the `site` body that both answer to one type: lineage picks by its own rule. The graph expands the later of the two, so the two exports can disagree about which resources exist.

The fix I want is for lineage to walk the instances the resource graph records rather than resolve them again. The graph side can hand over its ids together with every component instance it met, in order, with depth, logical name, source file and any truncation reason. `build_lineage_graph` then takes that bundle instead of a bare URN map. I prefer this to patching the lineage resolver to "pick the later one", because any later change in the graph's matching or depth rules would drift again. With the bundle there is one walker. It also lets the export build only identities instead of the whole graph just to read its node ids.

Truncation is where the warnings multiply. A component that instantiates itself is cut at every instance. With two top-level instances of a `loop` body holding two self-references each, that is four cuts of one component. The warning should name the component once, keep the reason text "recursive or too-deep component instantiation", and add "(3 more times)" when it repeats. A component cut exactly once, like `other` here, gets no count. The body's own concrete resources still count, so the looped dataset and its project still appear as nodes.

The second edge case is the text bound on ids. Every id repeats the stack and project names, so a stack name of megabytes multiplied by many resources exceeds the graph's bound even when the template is small. When the identities come back with `text_bound_reached` set, lineage should produce no nodes. It should emit the single message that the lineage graph exceeds 268435456 bytes of row and warning text and is truncated, rather than build rows from a partial map. The export also needs to tell an interrupted build from a finished one, which a latch over the stop check handles.

For the tests, I reorder the components in the existing scope test so that `app:index:site` comes first and `site` later, and keep `bq://p/never` absent, with a comment saying the graph expands the later one. A new test fixes the two warnings, the count suffix and the surviving nodes for the loop case. Another builds lineage directly from identities with the bound flag set and checks that there are no nodes and exactly the one truncation message.